Work that must follow a committed write, such as announcing what the write stored, can still be skipped by a cancel. The current shield only takes effect once its coroutine has started. If a cancel lands while the write is returning, the caller's co_await of the shielded work throws before the shield ever runs. The write is then committed but its follow-up never happens. We need a way to run a step and then its follow-up so that, once the step has returned, the follow-up always runs to its end. A cancel that arrives before the step starts should still stop both.

Today `shielded(Task<T>)` reads the caller's throw_if_cancelled setting and turns it off. It then co_spawns the task with an empty cancellation slot so the cancel cannot reach it, and restores the setting afterwards so the caller meets the cancel at its next co_await. All of that happens inside the shielded coroutine's own body. The trouble is that the caller enters it with a plain co_await. A frame that awaits a coroutine throws a pending cancel at that co_await, before the awaited coroutine starts. So a cancel emitted while the preceding write was finishing never reaches the shield, and the follow-up is lost. Moving the shield's setup earlier cannot fix this, because the throw happens in the caller's frame.

The fix is to put the step and the follow-up in one frame. I plan a `then_shielded(step, after)` that co_awaits `step` itself, then switches off throw_if_cancelled and spawns `after(value)` unreachable. A cancel before `step` starts stops both, and a cancel pending when `step` returns is ignored until `after` finishes. Since `after` returns a Task, I need a small trait to extract its value type. I will require both `step` and `after` to yield values, which drops the void branch. Failures from `after` are still caught, the flag is restored, and the failure is rethrown, as before.

Call sites that did `co_await shielded(...)` after a write have to move to the new form; the ingest path that does atomic_write is probably one of them. The test should cancel at three points: before the step, as the step returns, and during `after`. It should check whether the commit happened, whether the follow-up finished, and whether the caller went on. A plain-co_await control with the cancel landing as the step returns should show the follow-up never runs. The cancel must come from a signal bound to the spawn, with the caller already suspended once.